The chart area is awkward to use in small windows and from the keyboard. A chart tab can only be closed after it is brought to the front, because its tab has no close button of its own. The chart cannot be zoomed or panned with keys. In a short chart, such as the live chart in an 800 x 600 window, the axis labels crowd into each other and become unreadable. Each chart tab should have its own close button and the two fixed pages none. Plus/equals, minus, Left, Right and Home should zoom, pan and reset the chart. Axis labels should stay apart at any size.

Today the only way to close a chart tab is probably the "Close Tab" entry or its Ctrl+W shortcut. Both act on the tab that is currently shown, so closing a background chart takes a detour. The existing tab test already covers numbering and titles after closes. I want to extend it so that the tab bar carries a QToolButton on the right side of every chart tab and nothing on the two fixed pages at indices 0 and 1. Clicking the button on tab 2 while page 0 is current has to delete that chart and leave page 0 current. The test watches the chart with the existing `closed` pointer and waits for it to become null. I am including QPointer explicitly so the test does not depend on a transitive include.

Keyboard zoom is the second gap. The chart probably reacts only to the mouse and the navigator. The exact steps are arithmetic I can pin down with 1000 samples, where the full view runs from 0 to 999. Plus, and Equal for keyboards where plus needs Shift, shows two thirds of the span around the middle: size 666 with the lower edge at 166.5. Minus undoes that. Right and Left move by a tenth of the visible span, 66.6, so the lower edge lands at 233.1 or 99.9. Repeated Left must clamp at 0 and not run before the start. Minus at the full view must not widen beyond 999. Home returns to the whole series from any state. I also check that navigator().isZoomed() agrees: it should be true exactly when the size is below 999. The lower bound is compared with a small tolerance, because the pans accumulate floating-point error.

The overlapping labels come from tick spacing that probably ignores how much room each label needs along its axis. The timecodes on the x axis are turned, so along that axis each one takes a full line height just as the upright level labels do on the y axes. When the chart is only a couple of hundred pixels tall or wide, the default tick count packs them together. The fix belongs in how ticks are chosen, not in shrinking fonts, which would hurt readability everywhere.

For the test I iterate over xAxis, yAxis and yAxis2 and skip any axis that is not visible. After a replot I take each tick with a non-empty label and build an interval of one font height centred on its pixel. After sorting, no interval may start before the previous one ends. Each visible axis must also keep at least two ticks, so that a solution which simply drops every tick cannot pass. The data rows cover a live chart in an 800 x 600 window at 760 x 170 with 600 samples, a 1366 x 768 case, a large chart tab with a day of samples, and a case with only five samples, where very few ticks exist at all. This needs ChartRig to accept a size; I still need to check whether its constructor already does.

Other parts of the same effort go in alongside and need their own care. Information grid cells end in an ellipsis, menu captions must not be cut, and the window's kept geometry has to fit the screen. None of these touch this file, but the close button and the key handling should not steal shortcuts that the main window tests expect to reach their commands.